The SMS gateway tests cover proxying through HTTP CONNECT and SOCKS5, but not the SOCKS4 proxy mode. Add a test against a real SOCKS4 proxy that checks the user id is sent and that host names are passed to the proxy (SOCKS4a), so this path stays covered.

Right now the test proxy helper can only launch tinyproxy for HTTP CONNECT or microsocks for SOCKS5. Both write their activity to the process output, and Log() collects that by reading the process until it stops producing data. No Debian package gives me a small SOCKS4 proxy to run, so I'll start a Python fixture under tests/fixtures from the source dir. It takes the single user id it will tunnel for, and it prints its port on the first line of stdout. That means stdout can't also carry the log. So the helper passes a log file inside the temporary dir, and I'll add an m_logFile member to the header. When m_logFile is set, Log() reads that file. When it's empty, Log() falls back to the process-output path, so tinyproxy and microsocks keep working as before.

The test should send one message by IP address and confirm proxyMode 2. Then it should send to a name that cannot resolve locally, which must reach the proxy unresolved and get refused. The log has to show both requests with the user, and the centre should see exactly one submit.